When the source's sound starts later than the kept part of the copy, the copy's audio stream starts late too, and not every player honours a late audio start in an MP4. The sound should start together with the picture, with silence filling the gap, so playback is consistent.

Today, in this file, join_sound computes its jitter threshold inline as 1024 divided by the output rate, which is the length of one AAC frame. It uses that threshold to decide when a gap in the sound is a real hole to fill with silence. In write_sound, the first block just sets audio_base to its offset from the start. So a late start becomes a shifted stream, not leading silence. I want that first offset treated like any other hole. If it is at least one AAC frame, write that many frames of silence ahead of join.silence and keep the base at zero. A start within one frame stays as a base offset.

For this, the caller needs the same frame-length threshold that join_sound uses. So I am moving that calculation into a shared sound_frame_time(state) and declaring it in the header. I am not copying the constant into write_sound, because the two decisions have to agree. join_sound does not depend on the lead, and the silence goes out before the sound either way. The test should check that the audio start_time is near 0 and that the duration matches the kept length.